Two presenter tests each build their own whole-study measurement to compare with what the function window's presenter reports. Each copies the window's settings into measurement options by hand: analysis, apex, base, ED and ES phases, pixel size, RR interval and the given centre and radius. The two copies can drift apart, and one takes some values from its test case rather than from the state the presenter was given. Both tests should check against one reference measurement, built from the window's state exactly as the command-line tool would measure it, so that a mismatch means a presenter fault.

Right now NewPhasesPixelSizeRrCentreAndThresholdGiveTheWholeMeasurement and EachChangedInputMeasuresWhatAWholeMeasurementMeasures each fill a MeasureOptions inline after p.update. They copy the analysis inputs, apex and base, set centreGiven and radiusGiven to true, and call MeasureStudy with a ProfileResults scratch buffer that the test allocates before its loop. The second test takes everything from state. The first takes edPhase, esPhase, pixelMm and rrMs from the case struct instead (c.ed, c.es, c.pixelMm, c.rrMs). It probably also writes those same values into state before update, so today the two routes agree. Still, the reference is built from what the test meant to set, not from what the presenter actually received.

The real problem is duplication in a place where exactness matters. These tests claim that the presenter's measurement equals a whole measurement, so the reference must mean one thing in both tests. If MeasureOptions gains a field, or the way the tool maps window settings onto options changes, both copies need the same edit, and missing one would quietly weaken a test. I want a single file-local helper, next to StartState, that takes the volume and a FunctionState and fills a Measurement. It builds the options from state alone and owns its own scratch.

Taking every value from state is deliberate. It makes the reference depend only on what was passed to p.update, which is the contract being tested. For the first test this needs a check: state.edPhase, esPhase, pixelMm and rrMs must actually carry c.ed, c.es, c.pixelMm and c.rrMs before update. If they didn't, the test would have been comparing against different inputs all along. I could instead have the helper take a MeasureOptions and let callers override fields, but that brings back the per-test variation I'm trying to remove.

Allocating the ProfileResults inside the helper on every call costs a heap allocation per loop iteration. That is negligible in a test. It also removes the shared scratch objects from both tests, so no leftover contents can carry from one iteration into the next. The Measurement stays owned by the caller, because both tests keep using *whole afterwards, through ASSERT_TRUE(whole->measured) and ExpectSameMeasurement. The second case {2, 9, 0.0, 0, 2, 40} has zero pixel size and RR. Those still go through unchanged, since the helper passes state.pixelMm and state.rrMs exactly as given.

After the change the assertions stay the same. The first test still requires whole->measured and compares fields against p.measurement(). The second still calls ExpectSameMeasurement and checks the found ventricle centre. What the tests pin down is unchanged: for every new phase pair, pixel size, RR, centre shift, threshold and switched study, the presenter's incremental result equals a full MeasureStudy run on the same state. Both tests should still pass once the helper is in place.